Running the same prepared statement over and over is slower than it should be. Every run works out the result's column names and SQLite date-time kinds again, and date-time text is parsed anew for each row, even though most rows share the same values. Repeated queries should get cheaper without changing their results.

Right now QueryObject keeps one QSqlQuery per statement text in m_prepared, and prepared() hands back a reference to it. When execute() is given a result, it clears result->columns and rebuilds them on every run. For SQLite it also calls sqliteKinds to work out how to read each column. A prepared statement's record does not change between runs, so that work is repeated for nothing. I will replace the stored query with a small Prepared struct holding the query, a described flag, the column names and the kinds stored as ints. On the first run the struct is filled in, and later runs copy the columns from it. For non-SQLite backends every column is Plain. The header's hash and the return type of prepared() both change with it.

Separately, stampOf builds a local QDateTime, which costs a time-zone look-up. I will put a thread_local cache of the last text and its value in front of it, used by both parseStamp and the Expression branch of normalise. Tests should check that repeated runs return the same columns and values, that results with different stamps still parse correctly, and that an invalid stamp leaves the text unchanged.